Converting an Intel HEX file to its BIN image is destructive when it fails. The old image is truncated before reading starts and deleted afterwards, so a bad HEX file wipes out a good BIN that was already there. A source that is itself named ".bin" is overwritten while it is being read. Checksum errors and addresses outside the image get no specific message. Very short file names can push the image out of the source's folder. The calling program also cannot tell whether an image was produced, or where. A failed conversion should leave existing files exactly as they were and say clearly what went wrong.

Today ConvertFile opens the HEX source and trims the last three UTF-8 characters off m_strPath. It then opens path+"bin" with modeCreate|modeWrite, which truncates whatever image stood there before any HEX has been read. After ReadHex, any outcome other than Complete, or a failed Close, makes it call CFile::Remove on the image. That protects the program from a half-written image, but it also destroys the previous good image every time a conversion fails. If the source is itself the ".bin" file, or a link to it, the create step truncates the very data being converted. The only messages are for EndedEarly, NotHex and a failed close, so a checksum error or an out-of-range address passes silently.

The root cause is that the image is written in place under its final name. I'll write it through the atomic-file helper that is being used for the COD output: open on the target name, write through its File(), and call Abandon on failure or Commit on success. Only a complete image ever takes the name. The remove-on-failure step goes away, because nothing has been replaced yet. The alternative of writing to a temporary name myself and renaming would repeat logic the helper already holds, and the COD writer is moving the same way. A write error that only shows on flush now surfaces at Commit, so the "Unable to write the file" message moves there.

Before creating anything I check hex.IsSameFile(binPath). If the source and the image are the same file, I close the source and report that the image name is the source file. A commit would otherwise replace the only copy of the input. This has to happen before the atomic open, although with atomic writing the source would at least survive until the commit.

ReadHex gains an overload that reports the record number, and it now distinguishes BadChecksum and BeyondTheImage. I switch over every outcome so that each failure abandons the image and returns with its own message. The two new messages format the record number in hex with %X. I close the source right after reading, before the switch, so no path leaks a descriptor. The test fixture already asserts that no file is left open.

The extension cut needs a bound. Utf8TailBytes(text, 3) counts characters from the end of the whole path. If the file name is shorter than three characters, that cut eats the '/' that ends the directory, and the image lands in a different folder. I cap the cut at the byte length of the part after the last '/', or of the whole path if there is none. Capping in bytes is fine because the name boundary is always a character boundary.

For the calling program, I reset m_bImageWritten and m_strImagePath at entry, including the early return when the HEX file will not open. They are set only after a successful Commit, so stale values from a previous run never survive. Tests should pin down several things. A pre-existing BIN must stay byte-for-byte intact after each failing outcome. A ".bin" source must be refused and left untouched. The checksum and range messages must carry the right record number. A short name must keep the image in the source's folder. Whenever the image flag is set, the path must equal m_strPath+"bin", and otherwise the path must be empty, even when misplaced-record warnings appeared.